Three spots in the polygon rasteriser tests do not match the layout the project's automatic formatter produces: the one-line Square helper, the point list in the far-above-edges test, and the pixel list in the aliased-outline test. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should read exactly as the formatter leaves it, with no change at all to what any test checks.

The file is a set of polygon tests. Three constructs sit in a hand-chosen layout that the formatter rewrites. The Square helper puts its whole body on the signature line, and the formatter wants the body split onto its own lines. The seven-point shape in EdgesFromFarAboveLandWhereTheyWould is broken five and two across its lines. The formatter instead packs four and three points and pads the entries so they line up in columns. The std::pair list in AliasedEdgesDrawTheOutline wraps inside the braces. The formatter moves the whole initializer onto its own continuation line after the colon of the range-for.

I will take the formatter's output exactly rather than tweak these spots by hand, because the aim is for a later format run to change nothing. Hand edits that only come close would keep the churn going. I am not adding exceptions that turn formatting off for these blocks either. Nothing about them needs special layout, and an exception would only hide future drift. The formatter configuration probably decides the column limit and the alignment padding, so I am not guessing at those rules; I just rely on what the formatter produces.

Every coordinate, the order of the points, and the set of pixel pairs stay the same, so each test checks exactly what it checked before. Checking this means confirming that the file compiles and the same tests still pass. A format check over the file should also come back clean. Other files may need the same treatment, but that still needs a look.